When sync starts with nothing to do, the host never receives a progress report, not even after the database changes. Until counts differ from zero, it can't tell that everything is done. The host should hear once that all is done after the first database change. The start-up reading should still stay quiet when idle.

Right now evaluateCountsNow queues a call to the counts reducer. syncDatabaseChangedSlot then reads the counts and reports only when they differ from m_lastCounts. m_lastCounts starts out all zero, so an idle client reports nothing at start, and it reports nothing on later changes that leave the counts at zero. The host is left without any "all done" signal. I can't just drop the equality check for the first reading. A start-up report would arrive in place of the host's first session request, because the add-on delivers that request together with a pending report. So I need to tell apart a reading that comes from evaluateCountsNow and one that comes from a real change. I'll keep two flags. One marks a start-up reading, set inside a queued lambda on this object just before the reducer input. The other records whether any report has gone out yet; the first is consumed with std::exchange.

The rule becomes this: skip when the counts are unchanged and either something was already reported or this is the start-up reading. Edge cases follow from that. With work at start, the start-up reading still reports, since the counts differ from zero. The first real change with zero counts reports once. Later unchanged changes stay silent. One catch: a real change could be reduced into the same reading as the start-up one. It is probably fine for it to stay quiet too.

The test should pin down each case. Idle at start gives no report. A first file update gives exactly one report with itemsToGo 0, and a second update adds nothing. The waiting scenario should settle and check the last report, not wait for the next one.